When a decoded picture becomes a texture, its full-size pixels get copied into the texture's own memory. The decoder keeps the same pixels anyway, so large images sit in memory twice. A texture should be able to draw straight from the decoder's pixels and hold no second copy of the top level. It must still behave exactly like a copied texture: same levels, same formats, same palette. A lock must give it pixels of its own, so writing through the lock never changes the image.

Right now each TextureLevel owns its pixels in `bgra`. AdoptLevel lets a caller move a vector in, but that only avoids a copy when the caller can give its buffer up. Here the decoded image stays with its owner, so moving it out is not possible. My plan is to give TextureLevel a `shared` pointer to const pixels that the texture only reads. ShareLevel installs that pointer, empties `bgra`, bumps the version and calls OnUnlock, the same way AdoptLevel does. It refuses while the texture is locked or when the pixels are the wrong size. AdoptLevel resets `shared` so a later adopt wins.

Readers need LevelData, which returns the shared bytes in place and otherwise falls back to LevelPixels. The GL upload should switch to it so uploading does not force a copy. LevelPixels is the path a lock takes, and there it copies `shared` into `bgra` and drops the pointer. That makes writes go to the texture's own copy.

A test should check four things for each image shape (odd size, alpha, palette, 1×1):
- level 0 is read in place;
- every level matches a copied texture texel by texel;
- the palette counts agree;
- after a lock and a write, the image is unchanged and LevelData no longer points at it.